The integer conversion of SHOW response columns behaves inconsistently. A column of text, an integer beyond the target's range, or an unsigned value beyond int64 gives a null row for a value that does not fit. A float column with one fractional or out-of-range value instead fails the whole column with a data-loss error. That means one odd row can sink an entire metadata response. Every source type should follow the same rule: a value the target cannot hold becomes null. The column fails only when its type has no integer form at all.

Right now `to_integer` first checks `widens` on the column's type and refuses types it cannot handle. Then it walks the rows through `widened_at<CType>`, which returns a `Widened`: an optional value plus a `refused` flag. Text that is not a decimal integer gives an empty value. An integer that `integer_of` cannot express as int64 also gives nothing, and so does a value that fails `fits<CType>` once back in the loop. Each of those lands as a null. Only the float branch sets `refused`, when `std::trunc(v) != v` or `v` falls outside the limits of `CType`, and `to_integer` then aborts with "row {} is not a whole number in range". So a float64 column holding 2.0, 1.5 and 1e10 kills `int32_column`, while a uint64 column holding 18446744073709551615 quietly yields a null. That asymmetry is the bug.

The fix is to drop the refusal path entirely. I can replace `Widened` with a plain `std::optional<std::int64_t>` and rename the helper to `integer_at`, since it now just answers "this row as a whole number, or nothing". The float branch returns `std::nullopt` for a fraction or an out-of-range value. The `refuse` lambda in `to_integer` then has a single caller, the type check, so I inline that error. Its message format stays as it is: "unexpected non-{} type for SHOW response column \"{}\": {}". I considered keeping `Widened` and merely never setting `refused`, but a struct with a dead flag would mislead the next reader. The plain optional matches how every other branch already behaves.

Edge cases need care. The float range check still compares against `CType`'s limits rather than int64's. That makes 1e10 null for int32 before `fits` is even reached, which gives the same outcome either way. Negative fractions like -0.25 fail the `trunc` test and become null. NaN fails `trunc(v) != v`, because NaN compares unequal to itself, so it also becomes null. Null rows still short-circuit first. Booleans still map to 1 and 0. Text still goes through `from_chars`, so " 7" with a leading space stays null. Decimal, date and nested types are not in `widens`, I believe, so they still fail the column. I should confirm that against `widens` itself.

Separately, `reshape_columns` converts `isNullable` through `utf8_column`. That reports a failure as "unexpected non-Utf8 type for SHOW response column", which reads oddly for a column being cast to text. I want it to call `texts_of` directly and raise its own "cast isNullable: no text form for …" data-loss error when that returns nullptr. For that, `texts_of` has to leave the anonymous namespace. I'll close the namespace before it and reopen it after. Its comment moves to the header declaration and gets widened to say what has a text form: text, null, boolean, number or date. While I'm at it, the `sort_tables` key-check error becomes "sort_tables lexsort: column {} is not Utf8", which says which step rejected the column.

The header comment for `int16_column` and `int32_column` should state the new contract. It should list which source types are accepted and say that a fraction or non-decimal text becomes null.

The test should sweep source types through both `utf8_column` and `int32_column`. It needs uint64 with its maximum value, int8 at both bounds, float64 with 2.0, 1.5, 1e10, -0.25 and null, and float32 with -3.0 and 0.1. It also needs boolean, large_utf8 and utf8_view with non-numeric text, plus null. Decimal and date should convert to text but fail as integers. Timestamp and list should fail both ways. Every failure should carry `ErrorCode::DataLoss`, and the float rows must come back as nulls, not as an error.